Copying a large file that replaces a target is slow to finish. The copy is written into a temporary file, synced and then renamed over the target. Today the data is not pushed toward the disk while it is being copied, so the final sync has to flush the whole file in one go. The copy should finish with most of its data already on the way to disk. A large copy must still arrive whole and in order, on the kernel copy path and on the buffered fallback path.

Right now `_bCopyReplace` opens a temporary file beside the target and loops `copy_file_range` with a request size of 1 GiB. When the kernel refuses to copy between these two files, it falls back to reading into a buffer and calling `FIO_bWriteFull`. Later it syncs, applies the mode when `bMode` is set, and renames. Nothing asks the kernel to start writeback while the copy is running. The dirty pages pile up, and the sync before the rename pays for all of them at once. A single 1 GiB request also means that, on the kernel path, there is no natural point between pieces where progress could be reported.

I plan a small helper class that holds the destination fd and the last offset it handed to the disk. I call it with the new written offset after every successful `copy_file_range` and after every buffered write. Once at least 8 MiB have built up since the last hand-off, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves its mark forward. That flag starts writeback without waiting for it, so the copy keeps moving. I ignore its return value on purpose: the real sync before the rename will meet any error again, and `bOk` is still decided there. I shrink the `copy_file_range` request to the same 8 MiB piece size so the kernel path reports progress at that rhythm. A plain `fsync` every few megabytes would also bound the final cost, but it would stall the copy on each call.

Edge cases: a tail shorter than one piece is never handed off early, and the final sync takes care of it. The buffered loop advances `oLu` itself, so I must call the helper after that increment. The test should copy a file that spans several pieces and ends partway through one, for example 17 MiB plus about twelve thousand bytes of pseudo-random data. It should then check that the copy is byte-for-byte equal to the source, which catches pieces that are dropped or reordered.